The communication-log reader is too strict about logs that are cut off, and too vague about files that are not logs at all. A log copied while the program was still writing, or mailed and clipped, is refused outright because its last line is unfinished, although the exchanges before the cut are perfectly usable for replay. Such a log should be read up to its last complete exchange, with a note of where it was cut. It should be refused only when no whole exchange remains, and then the error should say which exchange was cut. Separately, an empty or whitespace-only file, or one whose first line is not a time stamp, should be reported as neither a communication log nor a scenario.

Today Run refuses any input that is literally empty with "the log is empty". Inside the loop, any line without a line end, other than a "(no data)" dump, fails with "the log ends inside this line (cut short?)". A stray first line such as "hello" gets the ordinary "expected a time stamp" error for line 1. The truncation test pins that behaviour down: every cut inside a line must fail and name that line, and every cut at a line end after the first SEND must parse. For a replay tool this throws away good data. A log cut mid-way through its hundredth exchange still holds ninety-nine exchanges that can be served.

So the reader stops at an unfinished line instead of failing. It remembers the line number and then drops the exchange that was in progress, recording on the log where and why it was cut. That record reaches the test as CutShort. If nothing complete is left, the refusal names the exchange, its command name, its time and its first line, what was happening ("while its request was written"), and the line the cut fell in. I could have kept the hard failure and only made the message nicer, but that leaves users unable to replay real logs, which is the point of the feature.

The hard part is telling a cut log from a file that is not a log at all. A single unterminated line "hello" must not be read as a truncated log. I only treat an unterminated line as a cut if some entry has already been read, if the line is empty or starts with a space, or if it is shaped like the start of a "hh:mm:ss.mmm: " stamp. Anything else goes to Line. There, a first line that is neither a stamp nor a dump continuation produces the new "neither a communication log nor a scenario … it begins '…'" error. That error names the line and mentions the JSON alternative, because the same input path probably also accepts scenarios. Once an entry has been read, a bad line still gets the old "line N: expected a time stamp … found" wording. The emptiness check now ignores spaces, tabs, CR and LF, so a file holding only blank lines counts as empty too.

Where a log counts as cut needs care. An exchange whose reply has been read but whose "--- RESP" verdict line has not started yet still counts as whole, and the log is not cut short there. A partial verdict line is a cut, and so is any partial later exchange, which gets dropped. The second exchange in the test ends with a "Read failed" line and no verdict, and at full length it must count as complete.

The tests follow this. The empty row becomes whitespace-only with the new wording. "hello" moves to line 2 after a blank line, to check the line number in the "neither" message. A row after the header keeps the old time-stamp error. The row for a hex dump cut inside line 3 now expects the detailed "cut short inside exchange 1 ('DeviceStatus' at 12:00:00.000, line 1) … it holds no complete exchange" message. In the mailer test, the trailing unterminated "SI_Read: (no data)" becomes a terminated "Read failed" line, probably so that the exchange ends in a recognised way rather than depending on how a final bare read is judged.

The truncation test is rewritten around `whole`, the position of the first exchange's verdict line. Every cut before it must be refused. From there on, the log holds one exchange, or two at full length. CutShort must be empty exactly at `whole`, at the end of the first exchange and at the full length, and set everywhere else.